Several start-up tests each build the same set of awkward paths by hand in a temporary folder before checking how a bad data folder or PDF folder is answered. That set is a plain file, a FIFO, a link that leads nowhere, a link to a file, a folder, a link to a folder and a name too long for a folder. They also each spell out the "no such file or folder" texts in French and English. The copies drift apart and are tedious to keep in step. The tests should share one description of these obstacles and of those texts, so that every test checks against the same paths.

Today three tests in this file open with nearly the same block: a QTemporaryDir called `top`, a file written into it, and then some mix of a FIFO made with mkfifo, a dangling link, a link to the file, a folder, a link to that folder and a 256-character name. ADataFolderThatIsNoFolderIsAnswered, ADataFolderThatCannotBeMadeIsAnswered and APdfFolderThatCannotBeMadeOrOpenedIsAnsweredAndNothingIsMade all do this. The last two also declare a local `noSuch` array holding the French and English "no such file or folder" messages. A test in another file, the one that runs the program without a display, builds the same file, FIFO and dangling link again. Each copy differs slightly. One calls the folder `existing` and another `folder`, and one writes "x" into the file where another writes "the user's". Nothing in any of them is specific to the test that makes it.

I want one shared fixture in the test support code, `testing::FolderObstacles`. On construction it owns `top` and makes `file`, `fifo`, `dangling`, `toFile`, `folder`, `toFolder` and `tooLong` under it. Beside it goes a shared `testing::kNoSuchFileOrFolder` pair of texts. The constructor cannot use ASSERT, so the fixture carries a `made` flag and each test asserts it first. That keeps a half-built setup from running cases against paths that do not exist. I keep `top` as a public member because several cases still need fresh paths under it. These are "new/deeper", "new/pdf" and "not made". RestrictedFolders takes the QTemporaryDir itself, and the before/after listing with entriesUnder needs its path.

The alternative would be a gtest fixture class local to this file. But the display-free command-line test elsewhere needs the same obstacles, and that test already has its own fixture. A plain object each test constructs fits both. The name `at` reads well at the call sites: `at.file`, `at.fifo`.

There are edge cases to keep in mind. The shared fixture now always makes every obstacle, including the FIFO and links, even in tests that only use the file and folder. That must not disturb the tests that compare entries under `top` before and after. They take the "before" listing after construction, so the extra entries appear on both sides. The PDF test makes restricted folders under `at.top`, so the names the fixture picks must not collide with "pdf" or "new". The error texts must match exactly. The cases format `option.arg(at.file)` and the refusal messages with these paths, so only the source of the strings changes. The file's contents also change for the other test, which reopens `kept` to check the user's file is untouched. Whatever that test compares must match what the fixture writes, and I need to check that when I touch it.

Beyond this file, the new support header goes in the include list here and in the display-free command-line test. Its source must be added to the test support build. The French "nom de fichier trop long" texts stay local in the two tests that use them, and `denied` stays local since only one test uses it.

The behaviour under test does not change. Every case keeps its given path, environment value and expected answer, only reached through `at`. The tests stay the pin: a file or FIFO or dangling link given as the data folder is refused with the right option or variable name, folders and links to folders run, the option beats the variable, and nothing is left behind under `top`.